Radius labels on sheet drawings often end up in confusing places. A radius's leader line can pass right through the tip of an angle dimension's arrow, so it reads as part of that arrow. A rounding's radius value can also be carried across the part's outline instead of off the part, and a hollow's radius can be carried out of the hollow instead of into it. Radius leaders should avoid angle arrow tips and, where any placement allows it, point away from the part's material. Diameter placement should stay as it is.

Today `PlaceCircles` tries candidate leaders over shifts, turns and ways. For each one, `clear` calls `lineClear`, which checks the leader extended by its shelf against the holes and the other lines. A place whose line is whole or shortened (`best.Short`) is taken straight away as `chosen`. The first place that fails both is kept as `uncrossed`, and after it any other failing place is skipped. The fallbacks after the loop are `uncrossed`, then `freeAt`, then `any`. Nothing in this looks at angle arrows, or at which side of the part outline a radius leader's text lands. So the first geometrically clear place wins, even when it reads wrongly.

I see two separate problems. The first is angle arrow tips. The ends of the angle arcs, where a chord piece meets no other piece, are the arrowheads. A radius line passing near one looks like that arrow's extension. I'll collect the tips from `chords`, which are probably the pieces of the angles' arcs, by counting how many pieces share each endpoint within 1e-6; a count of exactly one marks a tip. `lineClear` then takes a `radius` flag and, for radii only, rejects any line whose nearest point on the segment comes within 0.3 of a tip. Diameters pass `false`, so their check stays the holes test alone.

The second problem is direction. I want the stretch past the arrow, from `g.X2, g.Y2` out to the shelf end, to cross no outline. I'll add a helper that counts crossings of the `Segments` outlines by that stretch. It ignores crossings within 0.3 of the stretch's start, prefilters by bounding box and skips parallel pairs. It also has to leave out the radius's own arc. Otherwise a leader running into a hollow would always count a crossing at its arc. So any segment whose ends lie equally far from the centre (within 0.05) and whose midpoint sags no more than a small tolerance (0.001·d1 + 0.01) counts as a chord of a circle about `c.CX, c.CY` and is skipped. A zero count means the value sits off the part for a rounding, or inside the hollow for a hollow. That is why one test covers both cases, with no need to classify the feature. Diameters count as `offPart` unconditionally.

For selection I considered making `offPart` a hard requirement. But some shapes have no such place, and a clear line through the part still beats a crossed one. So I'll add a `throughPart` tier. A lined place that is off the part becomes `chosen` and ends the search. The first lined place that is not off the part goes into `throughPart`. The first unlined place still becomes `uncrossed`. The skip condition changes so that a lined place is still worked on while `throughPart` is empty. After the loop `throughPart` comes before `uncrossed`, ahead of `freeAt` and `any`. A lined place that is not off the part, arriving after `throughPart` is filled, stores nothing. That's fine, since only the first one matters.

Edge cases: a shelf of length 0.3 or less gives zero crossings, so a zero-length shelf counts as off the part. The sign footprint is still computed for kept places, including ones that end up unused. The tip test clamps the projection so the segment's endpoints count too. A zero-length line falls back to its start point.

Tests should cover several cases. A rounding's radius should pick a leader pointing away from the material even when an earlier candidate crosses the outline. A hollow's radius should land inside the hollow, with its own arc not counted. A radius whose only clear line passes an angle arrow tip should be moved. With no off-part place available, the first clear through-part place should be used. Diameter placements should be unchanged.